A line exchange at full speed spends too much time in the wait for each answer. Today, waiting for input first asks the device what it holds and then sleeps. After the sleep wakes, it asks the device again for a count and then reads. That is several system calls per answer when one poll and one read would do. The run wait is being changed to sleep on the port alone in short steps, so these waits now sit on the hot path of every line. The wait for input should take an answer that comes at once with as little work as possible. It must still notice a device that hangs up and still show every received byte to the tap.

Today `waitForInput` calls `take()`, which calls `gather()`. `gather()` flushes queued output, drains what the notifier read, and on Unix asks the device for a waiting count and reads that many bytes. If nothing is in hand, `sleepOnDevice` polls. It looks at revents only to detect a hangup with no POLLIN. Then `take()` runs again, which repeats the count call and the read. So one answer costs a count before the sleep, a poll, another count, and a read. The run wait is about to call `waitForInput(1)` repeatedly during the millisecond in which host events already ran, so this path now runs once per line at full speed, and the extra calls matter.

Asking the device before the sleep is pointless: if bytes wait there, poll returns at once. Before the sleep I only need what is already in hand, meaning pushing XOFF-held output and taking what the event loop's notifier read. I'll split that part of `gather()` into `gatherBuffered()`, which returns whether the notifier had anything. `waitForInput` calls it, runs the tap over the new bytes, and returns early if `received` is non-empty.

After the sleep, poll has just reported POLLIN, so the count is redundant. I'll read directly, one chunk of up to 4096 bytes. The read loop inside `gather()` becomes `readDevice(most)`: EINTR retries, zero or EAGAIN returns 0, and any other error calls `deviceLost()` and returns -1, which keeps the EIO handling for a closed pty or an unplugged adapter. `sleepAndTake` reads when POLLIN is set. It calls `deviceLost()` only when nothing was read and revents shows HUP, ERR or NVAL. That is slightly broader than today, because a POLLIN alongside a hangup that reads zero now also counts as lost, which seems right. Off Unix I keep `waitForReadyRead`, `forgetTimeout()`, then `gather()`, and the tap runs in both branches.

A single read may leave bytes behind if more than a chunk arrived. That is acceptable: a later `gather()` picks them up. But the next `gather()` should not pay for a count right after a sleep that just read the device. I'll set a flag, `deviceJustRead`, and have `gather()` consume it with `std::exchange`, skipping the device query exactly once, just as it already does when the notifier delivered bytes. Newer data is taken on the following call. The flag must be cleared whenever poll wakes without a read, so I assign it from the read result whenever poll returns above zero. On a poll timeout it is left as it was, and `gather()` clears it on each use. The tap bookkeeping moves into `tapNew(before)`, so that `take()`, `waitForInput` and `sleepAndTake` each report exactly the bytes they added and nothing twice.

Elsewhere, `RunWait::until` now sleeps on the port for 1 ms in the millisecond in which host events ran. `runHostEvents` also records the time before running events rather than after, so a nested call sees the mark. That class depends on this port path being cheap.

Tests should pin down a few things. An answer arriving during a held-millisecond wait is taken without another host pass and read intact. A pty whose far end closes during the sleep still makes the port report the device lost. The tap sees each byte once across a sleep-read followed by a `gather()`. Bytes beyond one chunk are not lost.